A simulated camera's SPI flash loses its status register between runs. The memory contents persist across a reopen of the bench, but the status register does not. Block protection bits the host sets through a write-status-register command therefore vanish when the bench is reopened. On real parts the status register is non-volatile, so it should survive reopening, and scratch copies of a bench should carry it along too.

Today Bench::Build loads each camera's flash memory from its flashFile when that file exists. Bench::Flush writes the memory back atomically only when the flash is Dirty, and it skips the camera entirely otherwise. The status register lives only in memory, so anything WRSR sets, such as the 0x1C protection bits, is gone after a reopen. I'll keep the status in a companion file, flashFile + ".status", as two raw bytes. A separate file leaves the memory image at its exact size, so the wrong-size check on the flash file still applies.

SpiFlash gets a statusDirty flag, set in Execute only when a WRSR is actually accepted. Flush writes the memory file and the status file independently, each clearing its own flag and each marking failure in ok. The early continue has to go, because a status-only change would otherwise never be flushed. In Build I read the status file before the existence check on the flash file, since a status can exist without a memory image. I accept it only if it is exactly 2 bytes and otherwise ignore it. CopyBenchToScratch must also copy the ".status" companions, and its comment needs updating. The test sets protection through the XU register sequence, reopens, and expects the status & 0x1C to read 0x1C.